The fault-injection harness can stop and kill a child only at calls that change files or, optionally, at opens. Some code decides what to do by looking at a path's status, with stat, lstat and the like, and holds no file open between two such looks. A crash in that gap can't be staged today, so those decisions go untested. I want a way to ask the harness to also stop at every status look, reported like the other steps with the call's name and its paths. The existing modes must behave exactly as they do now.

Today the child runs under a seccomp filter built by FileCallFilter. In kFileChangesAndOpens it first traps open and openat, then traps every call listed in kFileCalls. ReadStep turns a trapped call into a FileStep. It handles opens on their own, then looks the syscall number up in kFileCalls and resolves the paths with ArgPaths according to the group's argument layout. Status calls such as stat, lstat, newfstatat and statx are never trapped, so the watcher never sees them and can never kill the child between two of them. Code that decides by looking, for instance whether something beside a link is a link or a plain file, has windows the tests can't reach.

I'll add a third value to StepsShown that means file changes, opens, and looks. The looks go in their own table, kLookCalls, grouped the same way as kFileCalls: stat and lstat take a path first (kPath), and newfstatat and statx take a folder fd and a path (kDirFd). Opens must be trapped in this mode too, so the open condition in FileCallFilter becomes "anything but kFileChanges". The look calls are added to the filter only for the new value. I considered putting the looks into kFileCalls directly, but every existing user would then stop at each stat. That adds stops and changes the step sequences that tests walk, for example the step at which a cut after a number of saves lands. A separate table keeps the existing modes unchanged.

In ReadStep I'll turn the table scan into a small lambda over a range of FileCalls and run it over kFileCalls, then over kLookCalls. Searching the look table without checking the mode is fine. The filter traps those numbers only in the new mode, so a look can reach ReadStep only when it was asked for. The two tables share no numbers, so the search order doesn't matter. A look is reported with its real call name, so a watcher can tell a stat from an lstat.

On edge cases, fstat takes only an fd and has no path to report, so I'm leaving it out. newfstatat and statx can be called with an empty path and AT_EMPTY_PATH, meaning the fd itself. What ArgPaths does with the kDirFd layout then still needs a look, since the reported path may just be the folder. Using __NR_stat and __NR_lstat assumes an architecture that has them, which the table already assumes by using __NR_open. Nothing else in this file seems to need changing. Any test that wants to cut between looks has to pass the new StepsShown value to whatever starts the traced child.

A test should run a child that stats a path and then renames it under the new mode. It should check that the watcher sees a "stat" or "lstat" step with the resolved path before the rename. Under the two older modes, the same child should produce no look steps. It should also check that returning false at a look step kills the child before the following change.